When a received fax is moved into the inbox by a plain rename, it keeps whatever permissions the modem's file had, so group and other users may be able to read it. A received fax should be readable only by its owner, however it reaches the inbox.

Today MoveFile removes the target and tries QFile::rename first. Only if the rename fails does it fall back to FileCopy::Replace with FileCopy::Permissions::Private. So the copy path already makes the file private, but the rename path keeps the source file's mode. Whatever rights the modem wrote the file with then stay on the inbox copy. The cause is this difference between the two paths. The simplest fix is to call QFile::setPermissions with ReadOwner | WriteOwner right after a successful rename. That matches what the copy path produces. I considered routing everything through FileCopy::Replace instead, but that gives up the cheap same-filesystem rename.

The test is in VerifyFaxInInbox. After it resolves the inbox file path through GetFaxFilePath for POOL_RECV, it should assert that the ReadGroup and ReadOther bits are both clear. In the test setup the move probably takes the rename path, so the check pins down exactly the case that leaks today. The voice.rar test elsewhere gets a similar owner-only assertion for files in the user folder. I still need to confirm that the umask in the test setup would leave those read bits set without the fix.